Continuous quantiles lose accuracy, or come back wrong, far from the centre. Any p within the comparison tolerance of 0 or 1 (1e-13, say) is treated as an end of the support. Right-tail probabilities go through 1 − p, so 1e-300 is out of reach. A family with an infinite support cannot be inverted deep into either tail. I want Quantile to return the support ends only at exactly 0 and 1, and otherwise a genuine quantile. Tiny lower and upper tail probabilities, down to the subnormal range, should invert to full relative precision. This matters for tail work and for families built on the generic inversion.

Today tContinuous_distribution::Quantile returns SupportLow or SupportHigh whenever NearlyEqual says p is close to 0 or 1. It builds a bracket from the mean plus or minus two standard deviations, or plus or minus 8 when there is no variance, clipped to the support. Then it bisects on the cdf under a cap of 100000 steps. Cdf also uses NearlyEqual against SupportLow. So a p of 1e-13 is answered with 0 on TestFamily, and the existing ContinuousQuantileEdgesAndCap test asserts exactly that. Nothing about the upper tail is ever solved directly. A probability above 1/2 is compared through the cdf, where 1 − p has already thrown away everything below the epsilon of 1.

The root cause is that the inversion works on the cdf alone and with a loose notion of the ends. I mean to have it work on whichever tail is smaller. Above 1/2 the upper tail 1 − p is exact, so that is the one to solve. A family that supplies UpperTail directly then keeps full relative accuracy out to 1e-4900. Bisection from a fixed bracket is also the wrong tool on an infinite support. I plan to grow the bracket geometrically by a factor of 8 from the centre. Then I refine by halving the exponent range before the mantissa, or by safeguarded Newton steps using the density, with separate caps on the bracketing and the refinement. Shrinking the NearlyEqual tolerance would keep the cdf-only design and still fail at 1e-300, so I am not taking that route.

The edges need care. Only p == 0 and p == 1 map to the support ends. UpperQuantile(0) has to be InfBound and UpperQuantile(1) has to be −InfBound. The denorm_min probability must still produce roughly ln(denorm_min), although the subnormal tail itself carries few bits there. Probabilities at ±InfBound and at large arguments must give a left and right mass that sum to 1, stay nonnegative, and leave a zero centre mass. Cdf should return 0 for x at or below SupportLow by plain comparison, and it should raise the not-a-number message for NaN.

Other code has to follow. XDecimals must cope with an infinite spread by returning 0, and its decimal cap drops to 30. Families such as the gamma should expose both tails directly so the generic inversion can use them. The gamma tests then expect exact ends only at 0 and 1, a real 1e-13 quantile, and an UpperQuantile at 1e-300. Any other family that relied on the old near-end shortcut probably needs a look.

In this test file I will add a standard logistic family with infinite support and closed-form Density, Cdf and UpperTail. Its quantile is ln(p/(1−p)), which makes it a clean oracle in both far tails. It should be checked at 1e-300, at 1e-4000, at the quartiles, and at 1 − 2^-50, each to a relative 1e-14. It should also round-trip UpperTail(UpperQuantile(q)) for q as small as 1e-4900 and as close to 1 as 1 − 1e-17.

The existing TestFamily edge test changes as well. Exact 0 and 1 still give the ends. The values 1e-13 and 1 − 1e-13 must now give themselves back on that uniform-like family, to 1e-27 and 1e-18 respectively. I will keep the check that p is not written back.